The schedule block the polling thread sends is pulled from the window thread through a hand-over whenever a transfer is due. Saving the configuration dialog has no single way to hand the polling thread the new block together with "set the clock, send the settings, do a full barometer read". A cancel in that dialog also cannot restore the AutoExport setting without starting an export. A save should deliver exactly the saved block, and a cancel should not cause an export.

Today TGetDataThread holds a PayloadSource callback and, when SendSettingsRequest is set, runs it on the window thread inside a hand-over to get the bytes. That ties each transfer to the window thread and reads whatever the settings hold at that moment. The save has to set three request flags separately. A request raised while a step is running can also be lost: the flags are cleared only after the step succeeds, so a push that arrives mid-step is wiped out.

I'll replace the callback with a Bytes scheduleBlock_ kept under textMutex_. The constructor takes the initial block, and ApplicationObjects::scheduleBlock() copies it from the settings once. PushSettings stores a new block and raises SetClockRequest, SendSettingsRequest and FullBaroRequest in one call. ScheduleBlock() returns a copy under the lock. In RunPass each request is taken with exchange(false) before its step and put back only if the step fails, so a push during the step survives. The transfer reads ScheduleBlock() directly, with no hand-over. SetAutoExport gains exportNow, default true, so a cancel can restore the flag without setting DataChanged.

Tests should cover three things. A pass with nothing requested sends no clock and does no baro read. After PushSettings, one pass sends the clock once, transfers the new bytes and does one full baro read, and all three flags end up clear. SetAutoExport(true, false) leaves DataChanged false, so no export runs. The existing test fixture needs to pass a Bytes block instead of a lambda.